Windows on Linux behave like throwaway browser tabs, not like an installed app. Everything runs in WebKit's default context. Cookies, local storage and IndexedDB do not persist in a folder the app owns. The dock cannot group windows under the app's desktop entry. A page's alert() and confirm() show the engine's own boxes rather than the shell's. Downloads give the user no choice of where files go. An embedded frame can start a download on its own. Dropping a file on a window navigates away from the app. I want each window to act like a proper per-app browser profile.

Right now ensure_context takes webkit_web_context_get_default() and keeps it as a raw pointer owned by WebKit. It then registers the kelo scheme, marks that scheme secure, sets the navigation-gate extension directory and chooses the DOCUMENT_VIEWER cache model. Website data therefore goes wherever the default context puts it, and the backend has no say. The shell has no means of passing in the application identifier or the folders, so the backend cannot build anything app-specific. The root cause is that the backend never receives a profile before its first window.

The interface now carries an ApplicationProfile, given once through use_profile before the loop runs and before any window. I store it. When the identifier passes g_application_id_is_valid, I also set the prgname and the GDK program class, so the window class matches the desktop entry. An invalid identifier leaves both untouched. ensure_context then builds its own context from profile_.website_data through make_web_context and holds it with GPtr::adopt, since that function returns a full reference. Keeping the default context and bolting settings onto it would not help, because the data and cache locations have to be fixed when the context is created. Every use of context_ now goes through .get(), which includes the web view's "web-context" property.

With a real HTTP disk cache, the DOCUMENT_VIEWER cache model no longer belongs. Its job was to keep local pages out of any cache between runs. Once it is gone, kelo: responses served from memory would land in the disk cache. I therefore replace Cache-Control with no-store in on_uri_scheme's response headers before appending the app's own headers. That preserves the old guarantee for those responses without starving remote pages of caching. Downloads get set up on the context by ask_where_downloads_go: a save dialog that opens in Downloads, Cancel writes nothing, and a failed download leaves no file.

For each window, answer_script_dialogs sends alert and confirm to events_->script_dialog under the window's label. prompt and leave-page questions stay with the engine's box. AppCore answers false when the window is unknown or when no dialog plugin exists. It also now saves the window's title on the record, so the native box can carry it. keep_drops_from_view applies only when spec.drag_drop_handler is set, so windows without one keep their existing drop behaviour.

Frame downloads need a per-window FrameDownloadGate. In decide_navigation, before the main-frame load logic, I feed it every decided URI together with whether the navigation came from a user gesture. In decide_response, a response that is not the main frame's main resource used to return FALSE straight away. Now refuse_frame_download looks at it first. If the response would become a download the frame has no right to start, I ignore the decision and return TRUE. Otherwise I return FALSE as before. Main-frame responses keep the existing path through w.load->response.

TestBackend needs use_profile as well, plus a profile() accessor, and page_dialog so tests can trigger script_dialog. Tests should check three things. First, the profile reaches the backend before the first window. Second, a dialog for a missing window, or one raised without the plugin, is answered exactly once with false. Third, the window's title reaches the dialog. The frame gate's handling of gesture versus non-gesture should be checked at its own level. Whether kelo: responses actually skip the disk cache probably calls for a check by hand.